Selecting an external digimode plug-in in the settings (enabling it and naming its path) currently does nothing useful. The engine never loads the plug-in, and the audio hooks just fall silent whenever a plug-in is marked loaded. Received audio should reach the plug-in's decoder and transmit audio should come from it. Plug-ins should load and unload cleanly on mode changes while audio is running.

Right now both audio hooks bail out as soon as g_DigimodeDllLoaded is set. Digimode_ProcessRxAudio returns without decoding anything, and Digimode_GenerateTxAudio returns false. That made sense while Digimode_SetMode and Digimode_Exit always cleared the flag, but I'm making SetMode load the DLL named in DigimodeSettings.name when use_it is set, and route unloading through Digimode_LoadModeDllLocked. So the hooks must forward audio instead of dropping it. On receive, when the flag is set, I hand the block to DigimodeDll_DecodeAudio together with tFirst, which the hook now has to keep instead of ignoring, and return. On transmit I try DigimodeDll_GenerateAudio first and fall through to the built-in coders when it returns false. Gating on that return value probably lets the wrapper decide whether a plug-in is present; that needs a look in the wrapper. Both calls sit after the HookEntry/Ready check, so SetMode's HookExclusion should keep them from racing a load or unload.

PollDll also needs to gate its ring-watching on the loaded flag rather than use_it, because a load can fail. The threaded test should drive loads, unloads and Exit/Init cycles while an audio thread calls both hooks. It should check that loads happen only on rounds where use_it is set, and that the flag ends up cleared.